The sheet class keeps all of its working state (grid, pop-up menu, announced cell, building flag, row and column counts, parameters, printer and so on) as members declared in its public header. Derived sheets such as the channel-bank sheet reach straight into those members. Every internal change therefore ripples into subclasses and into everything that includes the header.

The sheet's internals should be private to the sheet's own implementation. Subclasses should get what they need through a small, stable set of accessors. The behaviour of menus, focus handling, cell announcement and redrawing must stay exactly as it is.

Today cuiSheet holds grid_, popup_, popupItems_, lastMenuName_, the announced column, row and "while current" flag, engine_, texts_ and many more as direct members. Subclasses read and write them freely. iuiSh_ChBank returns params_, checks printer_, writes chParams_[0] when the row equals firstLoopRow_, and walks cols_ and rows_ while calling grid_->SetColWidth. Any new field or renamed field in the sheet forces edits and rebuilds well beyond the sheet itself. The fix is to gather the fields into a separate state object that the sheet owns and reaches through d_. Its declaration lives in a header that only the sheet's own source files include.

I prefer this to making the members private and adding accessors one by one, because the field list would still sit in the public header. The other route would be a whole new base class, which is far more churn. The cost is that every internal use turns into d_->something. That touches the menu, event, build and layout code, but each edit is mechanical. Subclasses switch to accessors instead: GetParams, GetPrinter, FirstLoopRow, SetChParam, Engine, ColCount, RowCount and Grid. I still need to check that each of these already exists, or add it, with the same meaning as the field it replaces.

Some helpers belong with the data rather than the sheet. OwnsMenu only looks at popup_ and its sub-menus, and InGrid only needs the counts, so both move onto the state. The static OnEventThunk also moves there; it keeps casting the user pointer back to cuiSheet and calling OnEvent. The lambdas that call AnnounceCell, OnItemClick or LetGoOfGrid still capture the sheet, not the state, so callbacks land where they did before.

While I am in the menu code I tidy two things. DeletePopupItems was a one-line wrapper around popupItems_.reset(), so it goes and the reset is called directly. OnFocusGained and OnFocusLost differed only in their first half, so they become a single OnFocus(bool). On gain it forces an announcement of the current cell. On loss it drops the pop-up items, then sends evClearMenuItems and evUpdateMenus when gEvMan exists. Either way it ends by redrawing the marked cells, now through the state's marks helper in place of InvalidateMarked. That call probably repaints the same cells, but I need to confirm it before relying on it. Whoever wires the grid's focus signals to the old two handlers must be switched to the new one.

The edge cases in AnnounceCell must survive untouched. The early return still applies when there is no grid, the grid lacks focus, or the cell is outside the grid. A repeated announcement of the same cell is skipped unless forced, or unless it was announced before becoming current and is current now. The menu is kept, unless forced, when no name is given or the name matches the last one. On a rebuild the grid still receives every action, walking into sub-menus, so short-cuts keep working while the menu is closed. PopUpAt still does nothing when the pop-up is missing or empty.

Tests should pin down behaviour, not layout. Focusing the grid should announce the current cell and build its menu even when it is unchanged. Losing focus should clear the items and send both events. A context-menu request from the keyboard should pop up at the current cell's bottom-left, while a mouse request should not pop up again. For the channel-bank sheet, SetParams should return the same text as before, the printed loop should cover count_ rows instead of count_ + 1, and hidden columns should still take their label columns with them from column 2 on.